Profiles that fail to load are kept in the profile file and are meant to be written back as they were. If their values hold bytes the writer refuses, such as a lone carriage return or a NUL, each save logs an error instead. After two saves the profile is gone from both the file and the backup. Such a profile should survive any number of saves byte for byte. Separately, if the profile file's path is a FIFO or a link to a device, a save can hang or copy without end into the backup. It should fail at once, name the file and say why, and leave no partial backup.

When the map loads profiles, it skips the ones it cannot take and counts them in GetSkippedCount, so that a save can carry them forward. Today the save seems to rebuild each kept section key by key through the document's ordinary setter. That setter has its own checks, and it refuses a lone CR and a NUL with EINVAL. The result is the logged "Save profile Odd failed [Save PROFILE_NAME failed with error 22: Invalid argument]". The failed section is dropped from the new file. The first save still leaves the old file as the backup, but the second save rotates the already-damaged file into the backup, and then the profile is lost everywhere.

Loosening the setter's checks would be the wrong fix, because those checks stop a caller from breaking the file. A kept profile is different. It is not something we are writing; it is text the file already held. So I want the save to take the section across verbatim from the loaded document into the new one, under its new number, with a section copy in the profile document. The document tests pin that copy down separately: lone CRs, NULs, comments, CRLF and a last line without an ending all come through unchanged. The copy refuses an existing target in any case, a missing source, and a bad or empty name, and it leaves the target untouched when it refuses. The map's save then only renumbers the kept section and bumps Count.

The second problem is what sits at the save path. A FIFO without a peer holds an open forever. A link to /dev/zero makes the backup copy run without end. The file layer needs to refuse anything that is not a regular file, reporting ENODEV, or EISDIR for a folder, and give readable text for it. The save then has to turn that into a message box of the form "Failed to access profile file '<path>': <reason>". It must fail before it writes or copies anything, so no backup named after the file's stem with .bak appears.

There are some edge cases to watch. The kept profile sits before a good one in the source, so on save the good one becomes Profile1 and the kept one becomes Profile2. The written header line ends in a bare newline while the body keeps its CRLFs, so the search text has to be "[Profile2]\n" followed by the kept text. The NUL means the test string must be built with a length-aware literal. The value with leading and trailing spaces in OutputPath must also come through untrimmed.

The first test loads a file with the odd profile and a good one, and checks one skip. It saves twice, so that the backup is the first save. Then, for both the file and the backup, it checks that the kept bytes are present and that the file parses with Count 2 and Profile1 named Good. It also checks that the EINVAL message was never logged. Reloading should skip the profile again, and Odd should not be found.

The second test loops over a FIFO and a symlink to /dev/zero. For each, it runs the save under a helper that ends the run without a writer if the save blocks, and asserts that the helper returned. It then asserts that the save returned false, that exactly one box with the expected text was shown, and that no backup exists. The fixture's boxes_ is cleared per case, and I need unistd.h for symlink.